When I quit with several documents open, one of them with unsaved edits, and I answer Cancel to the save prompt, the application should be left exactly as it was. Every document should stay open, including the untouched ones, and window settings should not be saved.

The current exit test opens one document, types into it, cascades the windows, answers Cancel to the message box and triggers mnuFileExit. It then checks that the main window is still visible, that exactly one document remains, and that Settings/MainLeft was not written. With a single document, this cannot catch an exit path that closes clean documents one by one before it reaches the modified one. After a Cancel, those clean documents would already be gone. That is probably what happens now, since the exit sequence likely walks the open documents in order and stops at the first prompt. The fix should make exit check for unsaved changes and ask the user before closing anything, so that Cancel aborts the whole exit.

To pin this down, the test opens a second, untouched document after the modified one, so the active document is the clean one. After the Cancel it expects two documents, while the check that the window is visible and that no settings were written stays as it is. Cleanup then has to discard and close both documents, not one, before the later part of the test that loads a.min and b.min.